Several files wrap long C/C++ declarations and calls by hand in an inconsistent way. Some parameter lists break too early, and some lines run past the column limit. The code should follow the project's formatter style so that the formatter reports no changes and diffs stay free of whitespace noise.

In the synthesizer binding, the signature of get_buffer breaks after `uint8_t channel`. It then puts `uint8_t **buffer` on the continuation line, even though that parameter fits on the first line. The formatter packs as many parameters as fit before it wraps, so it wants `uint8_t **buffer` moved up and only `uint32_t *buffer_length` left on the aligned second line. This is whitespace only. The body, which forwards to synthio_synthesizer_get_buffer, keeps the same behaviour and arguments. I am reflowing by the formatter's rules instead of choosing my own break points, so that running the tool again leaves the file unchanged.

The miditrack binding has the same get_buffer shape, so it gets the same reflow. The tilegrid header and source need repacking too, along with the overlong lines for ticks_per_beat and the mark-dirty arithmetic. No test checks behaviour here. The real check is that the project builds as before and that the formatter produces no further output on these files.